The two compositing entry points, composite_alpha and composite_nonzero, each carry their own copy of the same band-walking loop. It steps through the region's rows in bands of the source's band height, works out which columns the warped quad reaches in each band, and then visits every row in that band. Any fix or tuning to how bands and column spans are computed has to be made twice, and the copies can quietly drift apart. I want a single definition of that walk that both compositors use, with no change at all to which pixels they write or how they write them.

Right now composite_alpha and composite_nonzero each build a QuadEdges from the region. Each then loops `band` from r.row0 to r.row1 in steps of src.band_rows and clamps `band_end` to r.row1. Each calls band_columns to get c0 and c1 for that band, and runs an inner loop over y that continues only while y < band_end and c0 < c1. The only difference is what happens for each row. The alpha path computes the output pointer, prefetches the canvas span, and calls the chosen AlphaRow. The nonzero path fetches the warped row and dispatches to nonzero_bytes, nonzero_row<3> or nonzero_row<0>. Everything else is the same code written twice.

The underlying need is upkeep. The band iteration is the part most likely to be tuned, for example how bands line up with the warp's row cache or how empty spans are skipped. With two copies, a change to one can leave the other subtly different. Those bugs only show up for a particular compositing mode.

I'll pull the walk into a small template in the anonymous namespace, next to band_columns. It takes the WarpedRows, the Region and a callable, and calls the callable with (y, c0, c1) for each row it visits. I'm using a template parameter rather than a std::function so the per-row body can still be inlined. This is the hot path, and a type-erased call per row would add overhead for no benefit. I also considered a helper that returns a list of spans, but that allocates, and it separates computing the spans from calling src.row. That ordering may matter, because WarpedRows probably produces rows lazily as they are asked for. A visitor keeps the interleaving exactly as it is now.

The behaviour has to match the current loops in every detail. The helper builds QuadEdges once per call, as the compositors do now. It clamps band_end the same way, and it keeps the `c0 < c1` test in the inner loop condition, so a band where the quad reaches no columns is skipped entirely. The lambdas capture by reference. In composite_alpha that means `src`, `row`, `ps`, `cs` and `dst`. In composite_nonzero it means `src` and `dst`, and `src` is both passed to the helper and captured in the lambda. That is fine, because the helper only reads band_rows from it and never holds on to anything. The prefetch comment stays with the alpha body, where it still applies.

Nothing outside this file should need to change. Both public signatures stay the same, and the helper is internal. I should still check whether any other function in the file repeats this band loop and could use the helper too. I should also make sure the helper sits after band_columns and QuadEdges so it compiles.

The tests need to pin down that the output is identical. For both modes, with a packed 3-channel canvas and with a strided or non-packed one, I want a rotated or perspective quad whose band spans vary from band to band. I also want a region whose height is not a multiple of band_rows, so the last partial band is covered, and a case where some bands produce an empty column span. The canvas bytes should match what the current implementation produces, including untouched pixels outside the quad.